Switching the data-set language and switching the second (comparison) data-set language both fetch the list of data files, download what changed, restart on the new set behind the loading screen, clear the news cache and refresh the UI. Each switch repeats this sequence in full, and the two copies have already drifted: they reset the app through different routines. I want one shared path for the two switches so they restart the same way, while keeping their differences. The data-language switch skips downloading when the list can't be fetched and purges when nothing new arrives. The comparison switch downloads anyway and restarts only when something was downloaded.

Right now `changeDataLanguage` and `changeSecondDataLanguage` each build their own `QPromise<void>`, chain `fetchConfigs()` into `downloadConfigs()` on `qApp`, and finish the promise at the end. The data-language version has a `restart` lambda. It purges when nothing was downloaded, sets `loading`, calls `leaveSubPages()`, clears `NewsCache`, and then calls `restartAndRefresh()`. It also skips the download when the fetch fails. The comparison version ignores the fetch result and always downloads. When something was downloaded, it prints a console message, repeats the same loading, sub-page and cache steps, and calls `AppOp::reset()` directly. Then it rebuilds `refreshAll`.

The cause is plain duplication. The restart block is written twice, and the ending differs between the copies. `restartAndRefresh()` ends by rebuilding `refreshAll`. I still need to read the rest of its body to confirm that it amounts to `AppOp::reset()` plus that rebuild. If it does more, settling on `AppOp::reset()` for both switches changes what the data-language switch does, and I have to account for that.

I will split the work into two helpers in the anonymous namespace. The first is a restart helper that covers loading, sub-pages, the news cache and `AppOp::reset()`, with the existing comment about the news cache moved into it. The second is a download helper. It takes a flag that says whether to download without a fetched list, plus a callback that receives whether anything was downloaded. After the callback runs, it rebuilds `refreshAll` once and finishes the future. Each caller keeps its own policy inside the callback: the purge for the primary language, and the early return plus console message for the comparison language.

I could instead have made the second switch call the first switch's restart lambda. But the fetch policy differs between the two, and only the primary switch purges, so passing a callback keeps the shared part clean. Moving the `refreshAll` rebuild into the helper also means the data-language path no longer needs `restartAndRefresh()`. I should check whether anything else still calls that function; if nothing does, it can go. I also need `<functional>` for `std::function`.

Now the edge cases. The primary switch must still restart after a failed fetch, which means calling the callback with false, purging and restarting. That matches today's `restart(false)`. The comparison switch must still download after a failed fetch. The future must finish on every path, including the early return. The callback is moved into the `finish` lambda, and `finish` is copied into the nested continuation, which is fine because the promise is shared through a `shared_ptr`. I must keep the comment explaining why the purge waits until after the download, since that ordering is the point.

A test should check several things. The returned future completes when the fetch fails, when nothing was downloaded, and when files were downloaded. The primary switch purges only when nothing was downloaded and always goes through the restart. The comparison switch restarts and prints its message only when something was downloaded, and otherwise just refreshes. `refreshAll` is rebuilt once per completion rather than twice. The comparison switch calls the download step even when the fetch reports failure.